The balance report pages read each row's account code, description and balance by field name on every pass of the row loop. Every read looks the name up on the recordset again, even though the columns never change while one result set is being walked. These reports can return many rows, and that repeated lookup is wasted work. Rows should be read by position once the column is known. The pages should render exactly as they do today, and a missing field should still raise the same error as a read by name.

Right now both `consolidated` and `byUnit` call `c.text("Cuenta")`, `c.text("Descripcion")` and `c.value("Saldo")` inside the row loop. On `PageContext` these go to `rs[field]`, so each row repeats the name lookup for every column. The SQL aliases `codigo as cuenta` and reads `Saldo`, `descripcion`. The field names match in different letter case, so the name lookup probably ignores case. A position cache has to keep that working.

I plan to add a small per-recordset helper, `RowFields`. It resolves a name the first time it is used, going through `rs_.Fields(field)`, which still raises 3265 when the field is absent. It then scans the fields for the matching `Name()` and keeps that index, so later rows read `Fields(i).Value()` directly. I considered caching inside `PageContext` itself, but its `rs` gets reopened between queries, and a stale index would read the wrong column without any error. Tying the cache to one object built right after `c.open` keeps each cache to one result set. The cache is keyed on the string_view's pointer and length rather than its contents. That is fine for literals and for a caller's `codeField` that lives across the loop, but a temporary string at the call site would defeat the cache or collide with another key, so the call sites need a look. Here the helper is constructed after `c.open`, before the EOF loop, and in `byUnit` inside the block that opens each unit's query.

The same swap applies in the other report bodies, in `recordList`, and in the `Batch` lookup that currently indexes `rs[f]`. A test should check that the rendered rows, including sign-split balances and Null descriptions becoming "", come out the same. It should also check that a misspelled field still raises 3265 on the first row, and that reopening a query with a different column order reads the right values.